Exporting a texture through Save As should move the progress bar row by row, and today that is neither checked nor sure to happen. The export host finds the bar through the main frame's command panel, which may not exist. The MPEG-2 video format dialog can also only be scripted through its own private answer hook, not the shared scripted-dialog mechanism the other dialogs use. Its behaviour has no direct tests: NTSC preselected, PAL or SECAM replacing the choice, Cancel keeping it, and its caption and labels. I want these pinned so later refactoring cannot quietly break them.

Right now the export host built in the Save As path takes its progress bar from frame->m_pCommandPanel->progressBar, and only if both the frame and the panel exist. It sets the range to 0..1000 and reports movie rows through it. The Save As tests check the status bar text, "mpeg0004.ppm" for the movie's last frame, but nothing about progress. If the command panel is missing or is built differently, the bar quietly stays put and no test notices. I am switching the host to Edit().ProgressBar(), the same accessor a test can reach, so asserting on the bar means something.

In the EveryTypeWritesItsFileAndNothingElse test, after the movie export, I assert that Edit().ProgressBar() is non-null and that its value is 31 * 1000 / 32. That is the integer position after the second-to-last of 32 steps. It is probably the last update the host makes before the export ends, so the exact figure depends on how the host scales rows into the 0..1000 range. That is worth double-checking against the host's arithmetic rather than trusting my reading.

The MPEG-2 test currently installs a lambda through CMpegFormatDlg::SetModalAnswer. The lambda records the window title, checks that radio 1044 (NTSC) is checked, then either clicks 1045 and returns IDOK or returns IDCANCEL outright. This is a one-off hook that bypasses the real button handling, because the return code is handed back rather than produced by pressing OK or Cancel. I would rather use the shared queue, Ui().modal. Each scripted step receives the CDialog and presses real controls, and the fixture already collects Ui().modalCaptions. So the test pushes two steps. One clicks SECAM and then OK, the other clicks Cancel. The test then expects both captions to read "Video format for MPEG2", and keeps the existing checks: m_videoFormat is 1 both times, there are no messages, only out/secam.m2v is written, and the sequence extension's video-format bits are 3. Once no test depends on SetModalAnswer, it can probably be retired. Whether anything else still calls it needs a look.

The dialog also deserves a test of its own that does not go through Save As. With m_videoFormat set to 1 and a ScopedScriptedDialogs in place, pressing OK without touching anything must return IDOK and keep 1. Clicking 1043 then OK gives 0, and clicking 1045 then OK gives 2. I also check the texts the dialog shows. Group box 1042 has the title "Video Fomat : ", misspelling included, because that is what users see and what the resource says. Radio 1044 reads "NTSC". Then comes the edge case that matters most for Cancel. Start at 2, click PAL, press Cancel, and DoModal must return IDCANCEL with m_videoFormat still 2. That proves the data exchange only writes back on OK. Reading the group box needs QGroupBox, so that header comes in.

The other pieces change alongside. The Save As code drops its include of the command panel header and takes its title and filters from the string table by resource number (57694, 57693, 57718) instead of inline literals. The existing tests of the filter and title should still pass, so the table entries must match the old text.

The tests should pin down four things. The bar exists and ends at the expected position after a movie export. Both MPEG-2 prompts carry the right caption and start on NTSC. OK with no change keeps the choice while PAL and SECAM replace it. Cancel leaves the member untouched whatever was clicked.